The facts about each variable and equation attribute are spread across several places that must agree by hand. The print-mask flag order and counts sit in the varmask header, the mask keywords and their aliases sit in the varmask source, the spec and variable-type names sit in varutl, and the assignment code keeps its own word lookups for bound, spec, quality, param and var type. Adding or renaming an attribute means editing all of them and hoping they stay in step. I want one authoritative description that all of these read from. The public names callers use today (rtvar_keyword, the VMASK_* and EMASK_* flags and their values, vmask_names, emask_names) must keep working unchanged.

Today the varmask header defines rtvar_keyword itself, hard-codes VMASK_SIZE as 25 and EMASK_SIZE as 8, and spells out the vmask_flag and emask_flag enums by hand. The varmask source has its own kVarWords (43 entries) and kEqnWords (16 entries) tables plus a separate exact-match list of print names. varutl keeps kSpecNames and kTypeNames. The assignment recorder resolves BOUND, SPEC, QUALITY, PARAM and VAR_TYPE through a mix of rtvar_bound_lookup, rtvar_spec_lookup and vm::word_code on several word tables. None of these are checked against each other, so the flag order in the enum only matches vmask_names because someone kept them aligned.

The cause is that there is no single list of attributes. My plan is to move that list into a shared C-compatible catalog header. It will own rtvar_keyword and expose the mask flags as X-macro lists, which I will call ZARN_VMASK_FLAGS and ZARN_EMASK_FLAGS, along with VMASK_SIZE and EMASK_SIZE. This header then only expands those lists. A local ZARN_VMASK_ENUMERATOR (and an EMASK counterpart) is defined, used once inside the enum, and undefined straight away so it does not leak. The flag order stays written in a comment here, because readers of this header look for it. I considered keeping the hand-written enums and adding static_asserts against the catalog. That still leaves two copies to edit, and static_assert does not help C callers, so I am generating the enums instead.

Keeping rtvar_keyword in the new header rather than here matters. The catalog needs the type to describe its keyword tables, and varmask.h includes the catalog, so every existing user of rtvar_keyword through varmask.h still sees it. I have to check that the catalog header does not include varmask.h back. I also have to check that it is valid C inside whatever declaration wrapping it uses, since this header sits between ZARN_BEGIN_DECLS markers.

The edge cases are about positions. The X-macro lists have to produce VMASK_NAME as 0 through VMASK_CONN_TYPE as 24, and EMASK_NAME as 0 through EMASK_INCLUDED as 7, in exactly the old order. vmask_names is indexed by these values, and emask_names covers only the first six flags, so any reordering silently breaks output. VMASK_SIZE must still be defined ahead of the declarations here, because it sizes the extern vmask_names array declared here; emask_names is sized by the literal 6.

Other code has to follow. The varmask source drops its word tables and reads keywords from the catalog, keeping only the default print set. varutl's varSpecId and varTypeId become catalog lookups that still return "Unknown" for codes the catalog does not know. The per-attribute cases in AssignRecorder::AssignString go away in favour of a catalog-driven path, probably through a coded-value helper. That path must keep the same refusal messages: kBadSymbol, kBadQuality, kBadParam, kBadValue. I still need to look for any other includer that defined its own rtvar_keyword or relied on VMASK_SIZE being a literal in a preprocessor #if.

A test should pin every VMASK_* and EMASK_* enumerator to its old value, and check that VMASK_SIZE is 25 and EMASK_SIZE is 8. It should check that each of the 43 variable words and 16 equation words still maps to the same flag, including aliases such as SB to STEP and TYPE to EMASK_CODE. It should check that spec and type names round-trip, with "INTEGER" still accepted as a type. Finally, bad words for bound, spec, quality, param and var type should still be refused with the same messages.